The copy logic lives inside the window's Copy File command, so the work of copying one file (planning outputs, rescue maps, reporting) cannot be reused by another front end. The copy work should be separate from the window command, and the dialog should keep working unchanged.

Today MainDialog::CopyFile builds a CopyCommand from the front end, the drive access, a SourceGuard around the copy target, and the window's controls (tree, file list, progress, status). It sets rescue settings when asked. A small Running guard clears m_runningCopy on scope exit, even when a handler throws during a pump step, so no later close request reaches a copy that is gone. I am splitting that class. The copy itself becomes a job that works on the destination only through the CopyTarget (Exists, SizeOf, ReadAll instead of std::filesystem), plans its outputs up front and carries an Error in its report. The window-facing part keeps the command role under a name that says it copies a file.

On the dialog side, the logic stays the same. Only the type changes: the constructed object, the Running guard's slot reference, and m_runningCopy, whose declaration in the dialog's header probably needs the same change. I keep SourceGuard so that a copy never overwrites a disk being read, and I keep the same controls. A test should confirm that normal and rescue copies still run from the dialog, and that m_runningCopy is null after the copy ends or throws.